Each tool in the suite keeps its own copy of the exit codes and matches "--version" by hand. The suite's command-line behaviour can therefore drift between tools. Every tool, including tweak's terminal mode, should return the same shared exit codes and recognise the version option the same way as the help option.

In tweak's parseArguments, the help option already goes through platform::isHelpOption. The version check, though, compares against the literal "--version", and --accept-all is an inline literal too. runOnTerminal returns ExitFailed or ExitDone, which are per-tool values. Wrapscan, lockbox, invoke and connmap each carry the same pattern. Wrapscan's own enum says 2 is the suite's usage error, so the codes are meant to be suite-wide already. I'll switch tweak to platform::isVersionOption and to platform::ExitSuccess and platform::ExitFailure. I'll also name the one tool-specific option as a local constant, so the "besides --help and --version" split is clear.

I'm not keeping a tweak-local alias, because a duplicated enum is exactly what lets the values drift apart. Form1::Form_Load also returns the tweak codes, so it needs the new values and the platform/commandline.h include. The old ExitDone/ExitFailed definitions probably live in tweak's cli header and should go once nothing refers to them. Tests should pin down that the values stay 0 and 1, since the shared constants probably keep them. They should also check that "--version" still sets options.version, and that an unknown argument still fills usageError.